A process that forks while it has a live runtime leaves the child in a bad state. The child inherits the runtime but none of its worker threads, plus copies of every socket and of the reactor's descriptor. Using that runtime or destroying it in the child can hang or touch the parent's state, and the inherited sockets stay open in the child. I want a forked child to close the descriptors of every inherited runtime and no others. Such a runtime should count as shut down in the child, and the parent's runtime, listeners and connections must carry on unaffected.

Today a Runtime owns a plain asio::io_context in ctx_ and its workers in threads_. The destructor shuts it down in the background if it is still running. take_and_stop stops the context and hands it and the workers to a finish step, which joins them. None of this knows about fork(). In a child, the object looks running, but its workers do not exist. Its mutex, and whatever locks asio holds internally, may have been taken by threads the child lacks. So executor() and block_on() would happily post into a context nobody runs. Destroying the runtime would try to join threads that are not there, or block on a lock that will never be released.

The obvious fixes the code invites do not work. Destroying or shutting down the context in the child runs asio's teardown. That teardown takes those possibly-held locks. It probably also deregisters descriptors from an epoll instance that the child shares with the parent, which would silently drop the parent's registrations. What I want instead is to abandon the runtime in the child, from inside fork() itself. Each inherited descriptor gets closed by number. Closing a duplicate in the child leaves the parent's file descriptions and its epoll interest list alone. Nothing else is destroyed, and the context and threads are leaked on purpose.

To do that, each runtime records the fork generation it was built in (generation_). abandoned() compares that with the current generation without taking mu_, because mu_ may be held by a thread that is gone. executor() and block_on() then throw RuntimeStopped. take_and_stop returns nothing in an abandoned runtime, so destroying or shutting it down leaves everything behind. The reactor's epoll descriptor goes into a fork registry, kept in reactor_fd_ and carried in Stopped so that finish, now static, can take it out. A reaper that is mid-teardown still has a context, so it must stay registered until the teardown is done.

There are edge cases. A number may be closed and reused between registration and the fork, so I close it only if it still names the same inode the reactor watches. A socket being opened or accepted at the moment of the fork, not yet given to the reactor, stays open in the child, and I document that. create() has to build up front everything that needs a descriptor (the reactor) and the services its tasks use: the wait registry, and the blocking pool, whose threads start later. Otherwise the registry would miss descriptors made lazily. On failure nothing may be left running. To make the two-step teardown explicit, I wrap io_context in a small Context subclass that exposes execution_context::shutdown. Its shutdown() drops tasks and closes sockets, and its destruction closes the reactor's own descriptors.

The test should open a listener and accept a connection on a runtime, then fork. In the child it checks that the listener and the accepted socket are closed (fcntl gives EBADF) and that an unrelated client descriptor is still open. It also checks that executor() throws RuntimeStopped and that resetting the runtime returns and the child exits, with a kill if it hangs. The parent must still read from the accepted connection and accept a new one.